The shell now keeps its data and cache private by tightening the process file-creation mask. Programs it launches to reveal files in the folder viewer inherit that tighter mask, so files they create get unexpectedly restrictive permissions. Launched external programs should get the user's normal mask back.

Right now `reveal` turns the containing folder into a URI with `g_filename_to_uri` and hands it to `g_app_info_launch_default_for_uri`. The spawned file manager inherits our process state, and that includes the umask. The runtime start-up is about to call `make_storage_private` before the web context is created, because WebKit's processes inherit the mask. A mask that tight makes sense for our own storage. It is wrong for a file manager the user then works in. I'll wrap only the launch call in `with_user_umask`, so the user's mask is in effect while the child is spawned and ours comes back afterwards. The URL opener's two launch paths get the same wrapper.

I am not restoring the mask globally. That would undo the privacy of storage that WebKit creates later. The short-circuit on a null `folder_uri` and the error text stay the same. A test should check that a launched child sees the user's umask and that our mask is unchanged after the call returns.